The signature fuzzer builds its own minisign signature with a trusted comment made from the raw input bytes, which can contain line breaks. Minisign never writes such a comment, so these cases test something that cannot occur. The made signature should only ever carry comments that minisign could actually write.

The fuzz target first checks the input as a signature and tries a forged digest against it. It then signs `message` itself into `made`. The form is legacy or prehashed depending on whether `size` is odd, and `key_id` comes from `own.key.key_id`. The trusted comment is the input's bytes. When those bytes include a line break, the comment cannot survive a line-based signature file, because minisign writes the trusted comment on one line. Any later check that round-trips `made` through text, or compares it with what minisign would produce, then fails on a case real signatures never hit. That failure is noise, not a bug.

I would rather remove line breaks from the comment than reject or skip inputs that contain them. Removing keeps every input useful for the signing path and still gives varied comment bytes. Both carriage return and line feed need to go. The comment above the block should say the comment is the input without line breaks and why, and it keeps the note about signing once per input. A useful check: an input full of newlines still produces a signature that verifies and round-trips.